The tray icon goes missing when the program starts at logon before the shell is ready to take notification-area icons. It then never appears until the shell restarts. The icon and the popup menu are also drawn for the wrong scale. They are loaded once at the system's small-icon size and font, so on a monitor with a different scale, or after the scale changes without signing out, they come out blurry or the wrong size. The icon should appear as soon as the shell accepts it, and the icon and menu should follow the current scale of the monitor they are shown on.

Today `Open` loads the two tray icons once with `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`, shows them, and builds the menu right away. `BuildMenu` records `menuDpi_` from the tray window's own monitor. The menu images are decoded once on the first click and kept behind `menuImagesLoaded_`. `MenuFont` takes `lfMenuFont` from plain `SystemParametersInfoW`, which gives a font for the system DPI. Nothing reloads any of this when the scale, the display or the system metrics change. The menu never really follows the pointer's monitor, and a scale change without signing out leaves stale sizes behind. The other problem is that the result of `RxTrayIcon1.Show` is thrown away. If the shell's tray window exists but refuses the add, as it does early at logon, nothing tries again. Only `TaskbarCreated` would bring the icon back, and that message may never come.

For the icon, I load at the small-icon size for the DPI of the monitor that holds `Shell_TrayWnd`, or the primary monitor when there is no taskbar yet. I use `ui::SystemMetric` with that DPI and remember the size in `iconSize_`. `LoadIcons` returns false when the size is unchanged, so `ScaleChanged` only re-shows the icon when it actually changed. `WM_DPICHANGED` (through `OnDpiChanged`), `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` all call `ScaleChanged`. Only `SPI_SETNONCLIENTMETRICS` marks the menu font stale. I also need to remember `iconIndex_`, so that a reload shows the running or paused icon that was showing.

For the refusal, I use a retry timer rather than counting on `TaskbarCreated`. `KeepIcon(bool shown)` starts `kIconTimer` every 3000 ms while the icon is missing and kills it once the icon is in. It returns early when the state already matches, so repeated calls neither stack timers nor restart the interval. `Show`, `Readd` and the timer's `Retry` all feed into it. This depends on `TrayIcon` reporting success from `Show`, `Readd` and `Retry`, and on `Retry` re-adding with the current icon and tip. That still needs checking, or adding, in the tray icon class. `SetTip` on an icon that is not there yet fails harmlessly, because the retry carries the tip. I cast its result to void and say so in a comment.

For the menu, I build it lazily on click, for the DPI of the monitor under the pointer, through `PrepareMenu`. It rebuilds the font, images and items only when the DPI differs or the font is stale. `menuDpi_` starts at 0, so the first click always builds. That also moves image decoding to the first open, as before, and I drop `menuImagesLoaded_`. `CreateMenuFont` uses `SystemParametersInfoForDpi` looked up at run time, since it only exists from Windows 10 1607. Where it is missing, it scales the system font's `lfHeight` by dpi over `ui::SystemDpi()`.

One edge case is re-entrancy. `TrackPopupMenuEx` runs its own message loop, so a second icon click during tracking could call `PrepareMenu`. That would destroy the menu, font and bitmaps the open menu is still drawing with. A `menuOpen_` flag around the tracking call makes such clicks do nothing. Settings changes during tracking only set `menuStale_`, so the rebuild waits until the next open. The header needs the new members and the `OnDpiChanged` override.

The test I want stands up a fake `Shell_TrayWnd`, which has to be the first of its class found, that refuses every `WM_COPYDATA` and counts the requests and adds. It should pin down that the tray's first add fails and another try follows after about three seconds. The icon should appear once a real shell takes it, and no more tries should follow after that. The existing test that the icon returns after `TaskbarCreated` should keep passing.